The HTTP fetcher streams a 200 body into the sink without limit. A server that announces a huge length, or sends a body with no length and never stops, pushes bytes into the sink until the disk fills or a time-out fires. The caller also gets no chance to see the announced length before the first byte lands, so it cannot refuse a body it has no room for. I want an optional cap on body size that refuses oversize bodies, reported as a distinct outcome. I also want an early hook, called with the announced length, that lets the caller decline the body before anything is written.

Today the write callback on Transfer hands each chunk straight to the sink. It stops only when the sink returns false, which sets refusedBySink, or when the stop predicate or cancel flag fires. Nothing compares the announced length or the running bytesReceived against any bound. fetch() reports the outcome from flags in a fixed order: cancelled, refusedBySink, and so on. A body with no length, or a chunked body, can therefore grow without bound. A caller like the sample downloader learns the total only through progress callbacks, which arrive after bytes are already written.

The check belongs in the write callback, because that is the one place that sees every body byte of the final answer. It is already reached only for the 200 body after redirects, since wrongStatus handling sits in front of it. I will give Transfer the cap (maxBodyBytes, with -1 meaning no cap) and a reference to a new BodyStart callback. I will also add a bodyStarted flag, so the first-byte work runs exactly once, and a tooLarge flag. On the first call I read announcedLength(). If the cap is set and the announced length exceeds it, I refuse before the sink sees anything. Otherwise I ask BodyStart, and a false answer maps to refusedBySink, matching the existing meaning of sinkRefused.

For every chunk I then check whether numBytes would push the total past the cap. The test is written as numBytes greater than maxBodyBytes minus bytesReceived. bytesReceived never passes the cap, so the subtraction cannot wrap, and a chunk that lands exactly on the cap is still accepted. I could cap inside the sink wrapper instead, but then the callback-level flag and outcome would be lost, and the sink would receive a partial chunk. Refusing the whole chunk keeps the rule that the sink never sees more than the cap.

In fetch() the tooLarge branch goes after cancelled and before refusedBySink. The error text distinguishes an announced length over the cap from a body that grew past it, based on whether result.expectedLength exceeds the cap. The Outcome enum in the header gains tooLarge, Options gains maxBodyBytes, and fetch takes a defaulted BodyStart parameter so existing callers still compile. The downloader needs to pass its own options and map tooLarge to its incomplete failure. Its BodyStart can reserve the announced length on the output stream.

Edge cases include a length announced exactly at the cap, which must complete. A body with no length, or a chunked body, that runs one byte over must fail at the chunk that would cross the cap. A redirect leading to an endless body must be capped on the final answer. BodyStart must receive -1 when no length is announced, and it must not be called for a non-200 answer. It also has to run before the cap chunk check, so that a refused body delivers zero bytes.

The tests should run a table of endless, announced, chunked and length-less bodies against a cap. For each case they assert the outcome, that the received size never exceeds the cap, that it equals bytesReceived, and that it is zero when the announced length alone triggers the refusal. Separately, BodyStart should be called exactly once with the right announced value; when it refuses, the result is sinkRefused with nothing delivered, and it is never called for a 404.